When a row store that has hit its row limit drops its oldest row, each new row allocates fresh memory. A store fed a steady stream keeps allocating and freeing. The new row should reuse the dropped row's memory, and each row must still show exactly its own text.

Under a row limit (for example `setMaxRows(2)`), adding past the limit drops the oldest row and builds a new one from scratch. At the limit, each drop-and-add pair frees a row and allocates another of about the same shape. I want the incoming row to take over the dropped row's buffers instead. The risk is stale data. If a shorter text lands in storage that held a longer one, the leftover tail must not show through. The same goes for the whole row: its flag cells and the raw column, not just the first cell. A long row followed by a short one, and the reverse, both have to come out clean.

The test alternates short and long values through a two-row store: 7, 123456789, 8, 98765, then 1. The last two values are a long text followed by a one-character one, but under the two-row limit only the row for 98765 lands on the storage of a row that differs in length; 8 and 1 each take a one-character row's storage. It should check that the first cells are exactly "98765" and "1". Column 5 should read "On" in both rows. The raw column of the second row should be exactly "1;1", with no tail from the row it replaced. The existing red-counter and record-count checks stay as they are.